Today orb-grade only writes json, csv, junit, tap and Gradescope reports. That makes it hard to use on the other places where courses grade work: GitHub Classroom, CodeRunner on Jobe, VPL, and a class page a teacher can open in a browser. Those platforms bring problems of their own. CodeRunner treats any text on standard error as a broken question. Jobe runs under an address-space limit, which can stop worker threads from ever starting. Graders have wall-clock limits, so a run that overruns loses every result. Teachers also need a copy of the test file that is safe to give to students, and a way to choose how much a student is told about a failed case.

At present runGradeCommandLine parses the options, loads the test file and the optional reference, finds submissions, runs gradeAll on the requested threads, then writes each --report and the table. Its status after grading is GradeNothing, GradeAllPassed or GradeSomeFailed, and failures go to err. The report names it accepts are json, csv, junit, tap and gradescope, so the help and the error message list only those. There is no notion of time, no platform limits and no way to produce a student-facing test file.

I'll rename the body to runGrade in the anonymous namespace and keep runGradeCommandLine as a thin wrapper. The wrapper checks whether any --report names coderunner: with a path, matching both the two-word and the "--report=" spellings. If it does, runGrade writes to a QBuffer instead of err, and a Qt message handler collects Qt's own messages into that buffer as well. For the ordinary outcomes (all passed, some failed, nothing, deadline) the CodeRunner report has already been written normally. For anything else (usage error, unreadable tests, write failure) the captured text goes through writeCodeRunnerFailure, to standard output for "-" or through a QSaveFile otherwise. That way CodeRunner shows the cause without seeing stderr. The alternative was to thread a "quiet stderr" flag through every write(err, …) call, but capturing in one place also covers Qt warnings that I don't control.

For time I'll take GradeClock::now() as the first thing runGrade does. The --deadline seconds are added to that start, so parsing and loading count against the budget. The value must parse as a number, be above 0 (written as !(seconds > 0) so NaN is rejected) and be at most 1e6. It is passed to gradeAll through GradeLimits. Any case left NotRun then turns a failing run into the new GradeDeadline exit status, 3, and the help text gains that line. A run where everything passed stays 0 even under a deadline. The run's elapsed seconds and the feedback level go into GradeRun. The feedback level is validated by studentFeedbackLevel, defaults to "values", and is rejected with a usage error otherwise.

For the address-space limit I'll read RLIMIT_AS before grading. With no limit, nothing changes. With a limit, I'll allow 128 MB of base plus 72 MB per thread, clamped to between 1 and 256 threads, and lower threads with a note when that is fewer than min(threads, submissions). After gradeAll, if limits.threadsStarted falls short of the clamped request, I'll print a second note and set threads to what actually started. GradeRun uses that count when it builds report texts, so the reports must not try to use threads the system refused.

--student-copy is a separate mode. It refuses submissions, and it refuses an output path that is the same file as the test file. After the tests and the reference load, it reads the raw test file (capped at maxTestFileBytes + 1), hands the bytes to makeStudentCopy, and commits the result atomically with QSaveFile, returning GradeUsage, GradeUnusable or GradeWriteFailed as fits. The usage line gets a second form for it. The existing check that rejects "-" among the submissions still runs, which is harmless here. I still need to check how reportFormat maps the new names, and confirm that the existing check against reports overwriting inputs covers html and the others.

Tests should pin down the following. Exit 3 when a tiny deadline leaves cases NotRun. Usage errors for bad --deadline and --student-feedback values. --student-copy refusing submissions and refusing to overwrite its own test file. A broken test file with coderunner:- producing a CodeRunner failure report on standard output and nothing on err. The thread note under a lowered ulimit -v.